When the driver takes a tool away while the main window is open, the tablet's next refresh deletes the tool and its group. Nothing outside the model learns of this beforehand, so views that still point at the tool, its group or its mappings are left with dangling pointers. Anyone holding pointers into the model should be told about each tool and its emptied group before either is deleted and before the tool's mappings are removed, so they can let go in time. The tablet tests should pin down that notice and its order.

Today a tool the driver reports as gone leaves the tablet at the next refresh: the existing test shows the main subgroup count dropping and the tool not being made again. The tablet simply deletes the tool, its mappings and its group. The main window view keeps raw pointers such as m_firstStylus and m_firstPuck, and its tab views are bound to items below them. Nothing tells those holders that the objects are going, so a later request can read freed memory.

I want the model to announce each object before deleting it, through a listener the driver object holds. The window view implements that listener and unbinds whatever might reach below the leaving object, then binds again on the next request. The code suggests other routes, such as having the view look its tools up afresh on every request or checking pointers after each refresh. Those still leave the unsafe window between the deletion and the check. Refreshing happens inside ordinary reads like GetSubGroupCount and GetSubGroup, so the only reliable moment is inside the model, before the delete. That same point is why FindTools in the view should collect into locals: looking at one group can delete tools in it.

For the tablet test I set up two tools and make sure the first tool group's mapping exists. That way its deletion lands in the factory's journal. I then mark the tool keyed 4,0 as removed through the driver and clear the journal, so setup noise drops out. A small listener writes "removing code,index" into the same journal, using the last level of the leaving object's key. The tool and its group probably share that last level, which is why two identical entries are expected.

The test checks three things. There are exactly two removal notices, for the tool and then its group, and the other tool's group stays. The first journal entry is a notice, which proves it comes before the mapping's deletion. The count drops to 2. The listener lives on the stack, so I clear it from the context right after the count check and before the journal assertions. That keeps teardown from calling into a dead object.